The crop page has no automatic crop. The editor can be cropped only by dragging the tracker, typing side numbers or picking a zoom mode, so black borders have to be trimmed by hand. The measured borders of a title should set the crop in one step. The result must stay inside the source picture, and the current crop should be left as it is when nothing usable was measured.

Today the Editor changes the crop through TypeCropNumber and the tracker, and both of them go through ApplyCrop. There is also a border measurement, engine::MeasureTitleBorders, which yields a filters::CropBox and may yield nothing, so I take it as an optional. The missing piece is an Editor entry point that takes that box and makes it the crop rectangle. Doing the conversion in the Editor keeps source_ and ApplyCrop as the single path, so values_.edit.crop_top and the others update the same way they do for typed numbers. The header needs <optional> and filters/border_detect.h.

Edge cases come first. A nullopt has to return false and leave the crop as it is. The box is clamped to zero on the left and top and to source_.width and source_.height on the right and bottom. If the clamp leaves no area, the call returns false and the crop is kept. It returns true only when a crop was actually applied, so the caller can tell the two outcomes apart. Tests should cover nullopt, a box lying fully outside the source, an inner box that is taken exactly (including crop_top), and an oversized box that is cut back to the full source.